When the hardware set-up builds a driver file from the driver library, the file's pen table is copied unchanged from the library record. If the set-up then adapts the number of pens, the table still follows the old count and can send colours to pens the device does not have. The written driver should get the pen table for its device kind and its adapted number of pens, with a plotter's colours going to the pens of their inks on paper, so that it matches the shipped driver files.

Right now gg_make_driver_file takes the whole library record, header and pen table together. It applies the patch words only inside the header: the bound check subtracts gkit::kPenTableSize from the image size. It then writes the record's own pen table as it stands. So a pen count patched at bytes 16–17 never reaches the table. The library is changing to hold headers only, and gg_extract_driver will return just the header, as long as its length word says. That means there is no table left to patch, and the bound check should cover the whole image.

Once the patches are in, I'll append a freshly built table: the new gkit::ColourTable, given the kind word at bytes 10–11 and the pen count at bytes 16–17. I read both after patching so any adaptation counts. Building the table again by kind, rather than fixing up a stored one, keeps the set-up and zolm_mkdrivers on one rule, because the shipped files now use the same function. ColourTable clamps every entry to pens − 1, and a count of zero or less gives all zeros. The extractor probably ensures the header covers bytes 16–17 through kDriverMinHeader, but that still needs a check.

Tests should cover three things. A plotter adapted to fewer pens never goes beyond its last pen. A non-plotter maps colour i to pen i. A patch on the header's last word is accepted, while one beyond the image returns 'G'.